The first-person camera toggle, the camera update and the character renderer each keep their own private copies of the same constants. These are the "fpsMove" action-list name and the 369-unit eye height above the player's feet. The menu-sound volume 16383 and player names such as "sefa.fm" are also repeated across several game files. If one copy changes and the others don't, the transition detection or eye height quietly goes wrong. I want each shared value defined once and used everywhere, and behaviour must stay exactly as it is today.

Right now the first-person toggle in setFPSMode defines its own kFpsMove string hash, kEyeTarget of 369 and kMenuVolume of 16383 in an anonymous namespace. It uses them to play the cursor_select and menu_close sounds, to compute the eye position above player.position, and to build, query and stop the "fpsMove" action list. The camera update and character rendering code each declare the same "fpsMove" hash separately. They use it to tell whether a first-person transition is in progress, which decides whether the follow camera steers and whether the player is drawn. If the toggle ever renamed its list, those other checks would stop matching, and nothing would flag it.

The fix is to move the shared first-person values into a common first-person camera header. That header provides kFirstPersonMoveList and kFirstPersonEyeTarget, and every user includes it. I'm keeping kEyeRaise in the camera update file, because only that file uses it; its comment now just describes the eye above the target. kGlideTime and transformOf stay local to the toggle for the same reason. For volume I'll use kFullVolume and delete the local kMenuVolume. I'm assuming kFullVolume is already defined where the audio headers reach it and that its value is 16383. I still need to check that, because a different value would change how loud these sounds play.

While I'm at it, the item, pose and player-model files repeat the "sefa.fm" hash and the pose animation names. Those can move to a player-names header in the same way, as kPlayerPlainModel, kHandPeacePart, kWalkAnimation, kPoseTurnSpeed and so on. I thought about leaving the duplicates and adding a comment that ties them together. I rejected that because comments don't stop drift, and a single definition does. The string hashes must produce the same values as before, so each header constant has to keep the exact text, such as "fpsMove" and "HandPeace.R". Otherwise existing data that looks these names up would break.

Edge cases to check: the header constants need internal linkage or inline definitions so that including them in several files doesn't cause duplicate-symbol errors. Also, any leftover local kFpsMove or kPlainModel would keep a separate copy alongside the shared one, so I need to search for remaining copies. For testing, I want to confirm that kFullVolume equals 16383 and that kFirstPersonEyeTarget equals 369. I also want to check that entering and leaving first person with the follow camera active still hides the player and pauses camera steering while the transition list plays.